Nothing stops tvk-cli from quietly picking up Qt's widget, GUI, chart, network or OpenGL libraries as the link code grows. Every one of them would be loaded on every command-line run and slow it down. I want the test suite to fail as soon as that happens.

Today the Cli tests check what tvk-cli prints and does. None of them checks which shared libraries the binary maps. The link code is still growing; one of its sources is about to include link/tcp_client.h. If any of that work drags in QtNetwork, or anything else pulls in Widgets or Gui, the CLI would start loading those libraries on every run and no test would notice. I still need to check whether the TCP client itself relies on QtNetwork, and keep it out of the CLI's link if it does. Checking the CMake target links would miss libraries that arrive through other libraries, so I'd rather inspect the built binary itself.

The test runs ldd on tvk-cli in testsupport::binDir() and searches the output for libQt6Widgets, Gui, Charts, Network and OpenGL. Where ldd cannot start, the test skips rather than fails. It also asserts that libQt6Core appears. Without that check, empty or failed output would pass vacuously. Each failure message names the module and includes the full listing so the offender is easy to spot.